Several test and source files have lines wrapped differently from what the project's formatter now produces, and some use shorter wraps than the column limit needs. I want the code laid out the way the formatter wants it, so style checks pass and later diffs show only real changes.

In the test ASecondCopyLeavesTheFolderOfARunThatClosedItsDescriptors, the call to app.start breaks right after the opening parenthesis. Its argument list of "null-write", "--close-descriptors" and the "--wait-for=" path then sits on a line of its own, with server->url("") and "first-output" on a third line. The formatter would rather keep the braced list on the call line and align the remaining arguments under it. That is what I apply here. The other files get the same treatment: the directory_iterator loop in isEmptyFolder, the none_of lambda, the expected map literal, and the loop over stale run marks.

This is layout only. No token, argument order or string changes, so the test still starts the first copy with the same arguments and still polls for "waiting\n" the same way. I am not hand-tuning the layout. Running the formatter over the touched files is the way to check it, and the existing tests should build and pass unchanged.